Plain-text books are now shown while the rest of the file is still being read. During that time the book-info tooltip reports the character count, page count and percentage read of only the part loaded so far, and those numbers are misleading. Until the whole book is in, the tooltip should say the totals are still being counted. The count for the current page should still be shown.

Today bookInfoTooltip always builds "本书共有 M个字, P页". M is the last lineEnds entry and P comes from promptPageCount over entryCount. bookInfoTooltipWithPlace then adds "已读: " and progressCaption(progressPercent). If only a first part of the book is in lineEnds, all three figures describe that part, not the book. ReaderState already has partialShown, so I use that flag instead of inventing a new signal. When it is set, I keep the spread count and replace both the book totals and the 已读 value with one shared phrase. I hold that phrase in the header as kStillCounting so the tooltip, the place line and the tests all use the same text. I don't try to estimate totals from the file size, because the estimate would be wrong in a different way.

The chapter line stays as it is. When partialShown is false, the output must not change. The test should build a state with partialShown set and check both functions exactly, including the period after the phrase in the first tooltip and no period after it on the 已读 line.